A score import deletes the term's old results and writes the new ones, but the new rows come in unscored. They sit with no scores and no grade until somebody runs the batch recalculation, so for a while the old scores are gone and nothing replaces them. The import should score the rows it stores, exactly as the recalculation would. It should store nothing if scoring fails, and it should report how many rows it scored.

Right now `TScoreChecker::Storage` runs inside `storeInTransaction`. It deletes the term's TermScore rows for the students in the temp table, then inserts the imported rows, and `FReplaced` counts what was replaced. Scoring happens only in the separate `TRecalcRun` pass. I want the scoring inside the same transaction, so a stored result always has its scores and a failure rolls everything back. Scoring the whole table is not the answer: it would touch results that an earlier import has still to have scored, even in other terms, and the import should score only its own rows. The insert goes through a SELECT, so I have no list of IDs. Because IDs only grow, I read MAX(ID) after the delete (IFNULL to 0 for an empty table) and hand that to a new `ScoreResultsAfter(db, lastKept)` in the scoring module. It scores rows above that ID the same way the batch does and throws on a database error, which makes the transaction fail.

I add `FScored` and reset it together with `FReplaced`, both at the start and after a failed store. The tests should show that a fresh import is scored so a later recalculation changes nothing. They should show that an unscored row in another term stays unscored. And they should show that when the standards can't be loaded, the import stores nothing, keeps the old score and reports the loading error.